When `build` or `run` is given a `--template` file whose first line starts with a UTF-8 byte-order mark or other invisible bytes, the failure does not make clear what is wrong. Both commands should reject it the way list errors already do. The message should name the template, the line, and the offending value with the invisible bytes shown escaped, and the command should exit with code 1.

Right now `buildList` and `runJob` each call `census::loadTemplateFile(context, options.templateFile)` directly. Whatever error the census layer raises goes out as is. It probably does not escape the invisible bytes, and it may not name the template and line the way the list-file errors already do ("line 1 ('\xEF\xBB\xBF…"). With a BOM-prefixed "512", the user sees something that looks like a valid number being refused.

Escaping and wording for the user are CLI concerns, and both commands have to behave identically. So I'll add one CLI-side loader in a new `cli/template_numbers.h` and have both call sites use it, rather than patching each site or teaching census about display. The run command's file then probably no longer needs its `census/size_template.h` include. The build command's includes still need a look.

The test writes a template with a BOM, CRLF line endings, a blank line and a later bad line "4096\tx", then runs both `build` and `run`. It should pin exit code 1 and the exact text "The template '<path>', line 1: '\xEF\xBB\xBF512' is not a valid integer". That checks that the first bad line is the one reported.